Tool window names are spelled as separate string literals in several places. Each form sets its own object name, the main window keeps its own copy to enable menus and look windows up, and the notifiers use another copy. PI is also redefined locally in several files. If one copy drifts, menus and notifications silently stop finding the window. Each name and each constant should be defined once and shared everywhere.

Right now frmCalcSombra sets its object name with QStringLiteral("frmCalcSombra"). The main window keeps its own VENTANA_CALC_SOMBRA constant, and the notifier searches for u"frmCalcSombra". The file also defines a local constexpr PI truncated to 3.14159265358979. Nothing ties these copies together. A typo or rename in one place only shows up at runtime, as a disabled menu entry or a ReceptorSol lookup that finds nothing. I'm creating one header in services that holds the tool names. The forms, frmMain and the notifiers will all refer to it, and the local PI becomes a using of modAstro::PI, so every file shares one value.

The other tool forms need the same treatment: CdV, PdC, AstroSujeto, Fases and Buscar, plus GRAD_A_RAD. frmMain's list of menu entries can hold QStringView, so the names should probably be string views that also convert to QString for setObjectName and for FabricaDe. A test should check that each form's objectName() matches the name the menu factory and RegistroVentanas look up.